Loading a database parses its documents files on their own threads. When no thread count is set, one is picked from the hardware thread count, capped at 8. That ignores the process's shared worker pool, so a load adds threads beyond whatever pool size the process chose. Parsing should run on the worker pool instead, with the default derived from the pool's size. The loaded documents must stay exactly the same, in the same order.

Right now parse_docs in load fills in the parse thread count. It uses options.parse_threads when that is nonzero. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 8 and hands that to model::read_doc_array. I want the default to come from concurrency::worker_pool().size(), clamped the same way, so the loader follows whatever pool the process configured. That also means the std::thread include goes away. I could keep hardware_concurrency and have the pool run the chunks, but then the default would disagree with the number of workers that actually exist. Deriving it from the pool keeps the two consistent. The comments in LoadOptions need updating to say the threads belong to the worker pool and that 0 means the pool's size, at most 8. I still need to check that read_doc_array itself schedules onto the pool rather than spawning threads.

The existing ChunkedParallelParseKeepsDocumentOrder test already sweeps chunk sizes and parse_threads. I'll wrap that sweep in pools of size 1 and 4, installed with ScopedPoolOverride. That way a single-worker pool running 3 or 8 requested tasks is covered, which is where ordering or deadlock bugs would show. Comparing only ids_of is weak, so the test should also compare doc_texts against the checkpointed collection to pin that the content, not just the order, survives every chunking.